When a frame is completely still, so that it asks for exactly the same ops as the frame before, in the same order, and all of them held, ending the frame costs time that grows with the square of the number of ops. Static scenes with many ops are common and should end cheaply. The outcome must stay the same: no ops are due, and the next frame is held against this one.

Right now EndFrame marks every held op whose area did not repeat. To do that it calls RepeatedOver on each held entry of current_. That check walks the ops overlapping the area and compares them in order with last_. When the whole frame repeats, every area repeats, so each call does work proportional to the op count, and together the calls are quadratic. The answer is already known in that case: no marks, so TakeGroups returns nothing. Afterwards the frame settles: last_ takes the current ops, current_ is cleared, held_ goes to zero, holding_ resets, and lastWhole_ records whether the frame was unbroken.

I'll add a linear pre-check, RepeatsWhole. It requires current_ and last_ to have the same size, held_ to equal the size (every op held), and each pair to be Same. It runs only when the frame is not broken_, so that path matches the per-area path for unbroken frames. When the check passes, EndFrame settles and returns an empty list. I'll move the settling into Settle so both paths share it and cannot drift apart. A broken frame, or one with any unheld or differing op, still takes the full path. A test should check that a frame identical to the one before returns nothing and updates last_. It should also check that a change of size or order, one unheld op, or a broken frame still goes through the per-area marking.